Saving a large document from the page is slow because the steps run one after another. Right now the web process encodes the whole text into a sealed memory file first, and only after that does it send the call to the host, which then reads the text and saves it. For a big file the user waits for the encode and then for the save. The host should read, check and save the text while the page is still encoding it, so the two overlap. If the page's side fails partway, the host must still report a failure and not save a truncated text.

Today `body_call` works in two passes. It first collects the typed-array pieces into one sealed memory file. Then, for each string piece, it calls `text_file`. That function creates a memory file, runs the page's `encode` to get an iterator, appends each typed-array piece it yields, checks the running total against `kMaxRequestBytes`, and seals the file at the end. Only once every file exists and has been placed in the `GUnixFDList` does the message go out with `webkit_web_page_send_message_to_view`. The host cannot start until the page has encoded the last byte, so encode time and save time add up.

What I want is for the call to leave first and the text to follow. Each string therefore needs a hand-over instead of a finished sealed file: a memory file the host can read while it grows, plus a signal descriptor that tells it how far the writing has got and whether it has ended. The shared pieces are `new_text_hand_over`, `append_text` and `end_text`, and the host side wraps the reader in an `ArrivingText`. On my side, `body_call` counts the string pieces, puts the lead sealed file in the fd list, and appends both descriptors of each hand-over. It keeps the writer ends and sends the message. Only after that does it run the encode for each string, in order, through a new `write_text` that takes the context, the encode function and the writer.

I considered keeping the sealed-file lane and simply sending earlier, but a sealed file cannot be read while it is still being written. Moving the encode into a worker thread is not possible either, because the JSC calls have to run on this thread. Writing after the send, on the same thread, gives the overlap because the host reads on its own side.

Failure handling changes its shape. `text_file` could return -1 and `body_call` would answer with "bridge failure: the request could not be handed over". Once the message has been sent, that answer is no longer available. So `write_text` just stops on any failure: the encode throws or does not return a function, a piece is neither null nor a typed array, the total passes `kMaxRequestBytes`, a piece has a size but no data, or `append_text` fails, for example because the host has gone. It never calls `end_text`. The host then has to treat a text without its end mark as cut short and fail the call itself, and I need to check that `ArrivingText` really does this. Setup failures before the send still produce the old bridge-failure answer, now driven by a single `handed` flag.

There is a lifetime issue. The reply callback takes ownership of `call` through `call.release()`, and the reply can arrive and free the call before the texts are written, for instance when the host refuses early. So before sending I take my own references to the context and to `encode`. I also reset `fds` once the message holds it. The writers are indexed in the same order as the string pieces, which matches the order in which their descriptors went into the list. On the host side, `serve_memory_body_call` now expects an odd fd count: the body, then pairs.

Tests should pin down that a text handed over and ended saves byte-exact, with and without a BOM. They should also pin down the existing non-UTF-8 refusals through the new path, that a hand-over never ended produces a failure and leaves the target file untouched, and that the size limit still holds. The benchmark should time a writer thread feeding pieces while the host saves.